In the main window, clicking a line in the key holders list opens the key users window and always selects the first user it lists for the search. That is fine until two user IDs read alike. An older file may hold "KU-1" and "KU-1 " (a trailing blank) as separate users. Clicking Bea's holder line can then open Ann's record. Clicking a holder line should open the key users window at that exact user, the one the line was built from. If the file holds no such user, no user should be selected.

Today FillKeyHoldersList builds a names hash keyed on each KeyUsersRS UserIDNumber, where the last row for an ID gives the name. It then walks UsertoUnitRS for the key shown in the box and produces text lines through HoldersListLine, which it passes to lstKeyUsers->setLines. When a line is clicked, the connection hands lstKeyUsers_Click only the clicked text. That routine pulls the user ID back out with UserIDOfHolderLine and stores it in SelectedUnitID. It shows frmKeyUsers and types that ID into txtUserSearch. If lstKeyHolders has any items, it selects row 0.

That is the cause. The holder's identity is carried only as text. The text goes through a search box and the choice ends with "first match wins". "KU-1 " probably fails to survive the line text and the search in a way that tells it apart from "KU-1". Even if it did, row 0 is whichever user the search lists first. So both lines can end up on the same person.

The fix is to let each holder line carry its user's KeyUsers row id as read. The click should then pick the key-users line whose row matches. LineList already carries per-line data for lstAllIDs: its handler takes the line index, and setLines accepts a second list. I will use the same path here. I'll switch the connection to the two-argument lineClicked lambda, change the declaration to lstKeyUsers_Click(const QString&, int line), and read the value back with lstKeyUsers->rowOf(line). I could make the search text more exact instead, for example by quoting the blank. I won't, because it still depends on string matching and on list ordering.

Several other pieces have to change with this. Recordset needs a rowId() accessor for the current row, returning 0 when there is no current row. While filling the names hash, I'll record the row id in a parallel numbers hash under the same user ID, where again the last row wins. For each holder line I append that id, or an invalid QVariant when the unit's user ID has no KeyUsers row. frmKeyUsers::FillKeyUserList has to store each item's row id in a shared role. I'll define KeyUserRowRole as Qt::UserRole + 1, because Qt::UserRole already holds the list index there. On the click side I compare item data in that role against the carried QVariant. Both are built from a 64-bit integer, but the key users window stores a qlonglong and I pass a qint64. I should confirm that QVariant equality treats them as equal, and it probably does.

For edge cases: when the holder has no KeyUsers row, the carried value is invalid. I then leave the list unselected instead of falling back to row 0, since selecting someone else is the very error being fixed. If lstKeyHolders is missing, I return. Typing the search text into txtUserSearch stays as it is, so SelectedUnitID and the search box behave as before. If the search filter hides the matching user, nothing is selected. That is acceptable, but whether "KU-1" as the search shows both users still needs a look.

The test should insert "KU-1" (Ann) and "KU-1 " (Bea), both surnamed DOE, each holding a unit of key AA1, and then requery the recordsets. It should list the holders and confirm there are two lines. A real mouse click on line 0 and then on line 1 should leave frmKeyUsers showing first name ANN and BEA respectively, with last name DOE in both cases.